When keep-alive is switched on for a live connection, a peer that goes silent is not given up on within the keep-alive's own time frame. Linux can still hold a connection open for much longer, for example on unacknowledged data. A dead line should be detected about when Winsock would detect it. Switching keep-alive off should restore the default behaviour.

Today SetKeepAliveVals turns SO_KEEPALIVE on or off and, when it is on, sets TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds through KeepAliveSeconds. Nothing bounds how long unacknowledged data may sit, so a dead peer can go unnoticed far past the keep-alive window. I want to also set TCP_USER_TIMEOUT to idle plus interval times the probe count. I read the count from the socket's own TCP_KEEPCNT rather than assuming a fixed value, and convert to milliseconds. When keep-alive is off, the value goes back to zero, which means the system default. Connect also sets its own TCP_USER_TIMEOUT to bound the attempt, so FinishConnect has to apply the keep-alive's value in its place. That probably means keeping the value in a member, m_nUserTimeoutMs.

The dialog test should check this on the live socket. With idle and interval at 5, it expects TCP_USER_TIMEOUT to equal (5 + 5 × TCP_KEEPCNT) × 1000. After keep-alive is unchecked, it expects 0 next to SO_KEEPALIVE being 0.